When another copy of the program holds the folder lock and hangs, each write that gives up waiting leaves behind a thread still blocked on the lock and a duplicate descriptor of the folder. The lock would also be taken, and dropped at once, at some later moment. A process that keeps trying can pile these up, and one that cannot start a thread gets no wait at all. The wait for the folder lock should stay bounded, take a freed lock promptly, and leave nothing running or open once it returns.

Today `LockWithin` tries `flock` with `LOCK_NB`. If the lock is busy, it dups the folder descriptor and starts a detached thread that blocks in `flock(LOCK_EX)`. The caller waits on a condition variable until the deadline. If the wait runs out, it marks the state `late`, and the thread unlocks whenever it finally gets the lock. While the holder hangs, that thread and its descriptor live on after the function has returned false. Every timed-out call adds another pair. A late lock is briefly placed on the open folder that the caller may still be using, because the dup shares it. If thread creation throws, the function returns false without waiting at all. The mutex, condition variable and shared state exist only to support this handoff.

`flock` has no timeout of its own, and cutting the wait short with a signal would affect the whole process. So I plan to poll instead. I keep trying `LOCK_NB` against a steady-clock deadline and sleep between tries. The pause starts at 2 ms and doubles up to a 40 ms cap, so a freed lock is taken within a few tens of milliseconds while a long wait makes few calls. Each sleep is clipped to the time left, so the function returns close to the deadline and never well past it. Nothing outlives the call, so the thread, dup and state struct go away, and so do the condition_variable, exception, memory and mutex includes.

Edge cases: any errno other than `EWOULDBLOCK` still returns false straight away, as the dup path did before. A zero wait makes one try and then gives up. The clock check happens after a failed try, so the last attempt falls at or just after the deadline.

The test should pin down both sides. First, while one writer holds the lock and then rewrites the file and releases it, a forked writer should wait at least that long, finish in less than `FileCommit::kLockWaitMilliseconds`, and append to the new contents rather than overwrite them. Second, with the lock never released, the write should take at least the bound but not much longer, then go ahead whole.